Several drawing tools (path, arrow, line, horizontal line) each carry their own near-identical loop that copies a drawing's points onto its anchor handles. These copies differ only in how many handles they move. They should share one behaviour so fixes and limits stay consistent.

Today DrawingCommandPath and DrawingCommandArrow each have an updateAnchorPoint that walks anchorPath().points and copies time and price from points while both vectors have entries. DrawingCommandLine does the same but stops at 2, and DrawingCommandLineHorizontal guards against an empty vector and then copies only index 0. The logic is duplicated, and the only real difference is a cap on the count. I want one free helper in this header next to anchorIndex and chartOf. It takes the command and an optional count that defaults to the size_t maximum, which means no cap. I'll add <cstddef> and <limits> for it.

Each updateAnchorPoint then becomes a one-line call: no count for path and arrow, 2 for line, 1 for the horizontal line. The helper takes the minimum of the count and both vector sizes, so empty vectors copy nothing. That keeps the horizontal line's early return. Tests should cover empty anchors or points, mismatched sizes, and the cap of 1 and 2 leaving later handles untouched. Other tools with similar loops probably deserve a look too.